Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. The longest row-state case in RowStateText is one of them. Bring the code back in line with the formatting rules, without changing behavior or any user-visible text.

RowStateText maps each RowState to its label. The other cases fit on one line after the case label. The Flagged case does not, because its translated key "als gelöscht markiert (ohne UIDPLUS nicht entfernt)=" is long, and with the return and the detail concatenation it overruns the limit. I could shorten the message, but it is a lookup key passed to Tr under the "rows" context. Changing it would probably break existing translations and alter what users see. So I only break the line after the case label and keep the expression and the string exactly as they are.

The same formatting pass touches CMailboxScan. In NoteRules, TakeLock and BackupAndDelete, long Notice and RowFailed calls get wrapped. In ScanMailbox, a short conditional Box call now fits on one line and gets joined. No logic changes anywhere. Nothing new needs testing beyond confirming that the labels and messages come out identical and that a formatter check passes over these files.